Dialogs in our Win32 layer have no keyboard interface. A modal box such as the installer's Stowage window opens with nothing focused. Tab and Shift+Tab do not move between controls, Return does not press the default button, and Escape does not cancel. Code ported from Windows expects the standard dialog-message call and finds none. Keyboard users cannot drive these dialogs, and tests cannot script them with keys. We want the usual Windows behaviour in every modal dialog and in code that pumps messages inside one, with the keyboard still working after the focused control goes away.

Today RunModalLoop disables the owner, shows the window and passes every message through TranslateMessage and DispatchMessageA until EndDialog. It sets no initial focus, and nothing between fetching a message and dispatching it looks at Tab, Return or Escape. So a key reaches the focused control's window procedure, if any control has the focus, and the dialog never sees it. PumpMessages does the same plain translate-and-dispatch. That matters because test input injected while a modal loop runs is probably pumped through it, so dialog keys would be skipped even if the loop itself handled them.

I want to provide the Win32 entry point, IsDialogMessageA with its unsuffixed alias, plus GetNextDlgTabItem, and not have each DLGPROC catch WM_KEYDOWN for VK_TAB itself. Ported code already calls these names. Hosted controls can then hand their special keys to a frame hook instead of each one carrying its own accelerator plumbing; the object inspector is probably the first to move that way. RunModalLoop will focus the first tab stop when it shows the window and route each message through the dialog keys. PumpMessages will behave like whatever loop is running on the thread: inside a modal loop, it goes through that loop's dialog keys.

The details need care. Tab order covers WS_TABSTOP controls that are visible and enabled, and it descends into WS_EX_CONTROLPARENT children such as wizard pages. It wraps at both ends, and with no control given it starts at the first stop, or the last when going backwards. Return picks the focused push button, else the BS_DEFPUSHBUTTON one, else IDOK. Escape sends WM_COMMAND IDCANCEL. A control whose WM_GETDLGCODE asks for DLGC_WANTTAB or DLGC_WANTALLKEYS keeps the key, so multi-line edits still work. Any other message belonging to the dialog is translated and dispatched. A message for some other window returns FALSE untouched.

Keyboard survival depends on focus rules elsewhere. When a visible child dies holding the focus, it should be hidden first so the focus falls to its parent. This matters for a wizard page swapped out under the focused button: the next Tab should reach the new page's first stop. Disabled windows, and everything inside them, must refuse focus, mouse and keys, so a modal box's disabled owner hears nothing. With no focus window at all, keys go to the active window as system keys. For that reason VK_MENU and VK_CAPITAL leave this header's list, which only holds keys missing from messages.h. They probably belong with the message and key definitions now, and I need to check that they are defined there exactly once.

Tests should pin down the following. In Stowage, the name field (1001) has the focus at opening. Return with nothing filled in is refused with a prompt. Three Tabs visit IDOK, IDCANCEL and back to 1001. The About box opens focused on IDOK and Escape closes it, and a second Escape makes RunModal return IDCANCEL. Timers should guard against a loop the keys fail to end, so a broken run fails rather than hangs. The window tests cover focus handed to the parent on destroy and disabled subtrees taking no input.